The largest-database generator writes short, uniform library names like "plugin-module-N.so" into each package's file list. For a stress case those lines should be longer and more like real shared-library paths, and the path queried afterwards must still be one that the database lists.

WriteLargestDatabase builds a file list for each package. Every fourth entry is a locale .mo path, and the others are lib + "/plugin-module-" + k + ".so". When p reaches packages / 2 it records asked as lib + "/plugin-module-11.so", the path a lookup is expected to find. Entry 11 is not a multiple of 4, so it goes through the library branch and that path is really written. I want longer library names, probably so each list line and the total *bytes reflect a bigger, more realistic database. I'll change the prefix to "shared-plugin-module-".

The name lives in two places: the list entry and the asked path. They have to change together. If only one changes, the lookup asks for a file no package owns and the check fails or measures the wrong thing. I'm not touching the locale branch, the ":amd64" naming or the bytes accounting. Later code that reads asked probably needs no edit, but anything that hardcodes the old name still needs a look. A test should pin down that asked resolves to the package written at packages / 2.